Compiling scores with many parts gets slow, and the memory cost is too high. Each new part's events land among all the earlier parts' events. Inserting one event then costs time in proportion to the number of parts already written, even when the notes are ordinary, so a large score can hit the interpreter's walk limit for no good reason. Every token also keeps its own copy of its text, although most texts repeat. I want insertion to cost about the same however many parts overlap, with events kept in time order and equal times in insertion order. Equal token texts should share storage.

Today `insertEvent` starts at the hint, which is the finger's last event. It steps back while the event is later than `time`, then forward over every event whose time is at most `time`. The only shortcut is for note-ons, `X_CONTROL` and `CHANNEL_MESSAGE` events: when the partner's time is already passed, the walk jumps to the partner. That keeps one finger cheap. But when fingers are written one after another, every earlier finger has events between the hint and the insertion point, often several at the same time. The forward loop visits each of them, so `insertWalk_` grows with the number of fingers. The partner jump does not help, because those events belong to other fingers.

What I need is a way to reach the last event at a given time in one step. I'll keep a map from time to the last event inserted at that time, and expose the lookup as `lastAt`. Insertion then takes a fast path when the hint is at or before `time` and its successor is later. Otherwise it asks the index for the last event at `time`. If there is none, it walks as before, but each forward step jumps to the last event at the next time, so one step covers a whole time. I prefer this to a balanced tree or skip list over the events. The list is still the real structure, and the index is a cache I can simply drop whenever its meaning is in doubt.

Keeping that cache honest is the delicate part. A tie changes an event's time after it has been linked, so an entry can name an event that no longer sits at that time. `lastAt` therefore returns an entry only when the event's time still matches. `unlinkEvent` clears the whole index, since an entry could point at the unlinked event. `insertEventBeside` also clears it, because the new event may become the last at its time without the index knowing. Both clear only when the index is non-empty, so passes that unlink many events don't pay for clearing over and over.

A finger writing ahead of all the others appends at the tail, and recording every such event would cost index work for nothing. So a tail append after only earlier events, or after other unrecorded tail events at the same time, is left out, and a flag marks that state. No entry can then claim an earlier event as last at that time. A later insertion at that time finds nothing in the index, walks over those events and records itself. `freeCompileScratch`, `releaseSong` and a public `forgetEventTimes` clear both the index and the flag. Alongside this I'll count distinct insertion times in `eventTimes_` and bump it when the new event follows nothing or an earlier time. That gives the interpreter's new budget a measure of output to compare event counts against, in place of the fixed limits.

For tokens, `newToken` will intern the text, cut to `TOKEN_TEXT_MAX`, through a shared table in the scratch arena. The length moves into the code unit before the text, so `ScoreToken::length` becomes a method. Callers such as `octaveStep` that read `token.length` must switch to `length()`, and other uses across the interpreter still need checking. The table is cleared with the scratch arena, or it would hold dangling text.

The tests should cover three things. First, many fingers written in turn, plus hintless inserts in the middle: the list must match a stable sort by time, and `insertWalk` must stay below twice `eventCount` whether there is one finger or 160. Second, a last event unlinked and moved to another time: later inserts must still land in the right order. Third, equal texts must share one pointer, repeated tokens must add only their own struct size to the arena, and texts must survive a `freeCompileScratch`.